The constructor initializer for CSearchProcessWnd has its base-class call to CJobWnd on one line that runs past the project's line-length limit. It should be wrapped so it fits the formatting rules, with no change to behaviour.

The CJobWnd call in the CSearchProcessWnd member initializer list passes mainWnd, SharedControl(), the two "SearchProcessWnd" strings, "MSG1205", the value 2, and QSize(450, 220), all on one long line. That line is probably over the configured column limit, so the formatter or a reviewer would flag it. The fix is purely cosmetic. I break the argument list after the 2 and put QSize(450, 220) on a continuation line aligned with the first argument after the opening parenthesis, which matches how the constructor's own parameter list is wrapped a few lines above.

I leave the argument order and values untouched, along with the following initializers for m_mainWnd, m_sources and m_pattern. Because nothing semantic changes, no new test is needed. A formatting check should pass on this file afterwards, and an existing build should compile it the same way. Other long lines in the file may still need the same treatment.